The dialog description can't express two things that real forms need. One is the inner border: the negative-coordinates problem dialog has an 8-pixel margin between its frame and its client area. The other is whether the title bar carries a system menu at all. Today a form only records whether it has a close button. Anyone building or printing a dialog should see the border width and whether a system menu is present, so the described window matches the intended one.

Right now TForm takes a caption, client width and height, and a single hasCloseButton flag, stored as CloseButton and returned from HasCloseButton. The negative-coordinates form's own comment says it has an 8-pixel inner border and neither a system menu nor a close button. The model can only record the close button, so the border and the system menu are lost. I could add a second independent flag next to the close-button one. But a title bar without a system menu has no close button either, so two flags would allow a combination that can't exist. Instead I'll make the system menu the stored fact and have HasCloseButton report the same value. I'll also add an innerBorder argument that defaults to 0, so existing callers keep compiling. IDialogForm needs InnerBorder and HasSystemMenu as new pure virtuals, and the constructor definition has to follow. The presenter should print the border and a "no system menu" note. Tests should check that the negative-coords form reports border 8, no system menu and no close button, and that the status dialog still reports a close button.